When a CSV file is imported, some values are quietly altered on the way in. A receive or transmit frequency that does not fall on a value the radio can store is adjusted, and a CTCSS tone given with more precision than the grid holds is rounded. None of this is reported, so the import looks complete even though the channels differ from the file. The import report, in both the app and the command line, should list each value that was taken differently, with its row, original value and the value actually used. This way users can check the result.

Right now `ParseRow` has two outcomes: a row is either rejected through `LeftOut` with a reason, or accepted as a `ChannelRecord`. The receive frequency goes through `Committed(*rx)` and the transmit frequency through `Committed(tx)`. Probably both snap to the radio's channel step, and whatever difference that makes is lost. Tones come from `ToneFrom`. Its `ctcss` lambda takes `CtcssText(row[field])`, which only rejects text that cannot be a tone. A value such as a two-decimal tone gets rounded to the grid's tenths without any notice. `ParsedRow` can only carry one `CsvLeftOut`, so there is nowhere to put this kind of information.

I'll add a list of changed values to `ParsedRow`. Those entries carry line 0, and the caller sets the line, just as `PlaceRows` already does for `leftOut`. For rx I compare `Units(c.rx)` against the parsed units and record the original field text along with the committed value. Tx has no source text of its own, because it is rx plus the offset, so I format the computed value with `UnitsText(tx, 5)`. For CTCSS I multiply the parsed number by ten and check whether it is integral within 1e-6. The tolerance stops floating-point noise from flagging exact tones. `ToneFrom` already receives the `error` ParsedRow, so tone changes collect in `error.changed`. At the end `ParseRow` appends them after the frequency changes. I prefer this to a second out-parameter, since the tone helpers already take that object. If a later tone fails, `error` is overwritten by `LeftOut`, but then the whole row is dropped and reporting changes for it would be meaningless anyway.

Every aggregate built as `{channel, leftOut}` now needs the third member. That covers `LeftOut` itself and the out-of-band rewrite in `PlaceRows`, which I'll also have return the changes with their lines stamped. The GUI `LeftOutLines` and `ImportCsvFile` should show changes and stop reporting a clean import when there are any. The CLI should print them as well, and `--strict` should keep failing only on rows that were left out. The result of reading a CSV needs a `changed` field, and a `ChangedText` formatter is needed for both languages.

Tests should pin down several cases. An off-step receive frequency produces one change entry with the original text and the committed value. An offset that puts tx off-step records the formatted tx. A tone like 88.45 is noted, while 88.5 is not. An exact row produces no changes. A rejected row produces no changes. Through `PlaceRows`, each change should carry its record's line.